The push history header, like its source and the tests around it, does not follow the project's formatting style. Class opening braces sit on their own line and the template declaration of ask is split over two lines. It should be brought into line so running the formatter leaves it untouched and later diffs show only real edits.

Today PushHistory opens its body on a separate line after "class PushHistory final : public QObject", and the private helper ask has its template header on one line and its declaration on the next. The same habits appear in the worker class and in the tests. Those files also differ in how they wrap QMetaObject::invokeMethod calls, how they space braced initialiser lists and how they order includes. This is a style mismatch, probably with the formatter settings the project now uses, not a behaviour problem. I want to reformat every affected file in one pass rather than fix this header by hand, so the files agree with each other and the tool does not undo my work.

Nothing may change in meaning. Q_OBJECT, Q_DISABLE_COPY_MOVE, the signals and the members stay exactly as they are. Joining the template header with its declaration changes no semantics and does not affect moc. The companion source has to change the same way, including the out-of-line definition of ask, so the header and source stay visibly matched. The tests and the UI test file need the same treatment.

No test can catch this kind of change. The checks are that the project still builds, the existing history and page tests still pass unchanged, and running the formatter over these files afterwards reports no differences.